TopBar quietly falls back to the shared language and window state when a caller gives none. This hides which objects a bar really depends on, and a caller who forgets one gets the globals without noticing. Every caller should have to pass the sidebar state, language and window state explicitly.

Today TopBar's constructor defaults parent, sidebar, language and chrome to nullptr, and the comment says a null language or window state means the shared one. That means the app's globals are reached from inside the widget, and only tests override them. I want the dependencies to be visible at the call site, the same way SplitHandle and Dialog now take their language with no default, and the same way Sidebar now reads its window state and theme from its objects instead of the shared instances. So I drop the defaults and make all four trailing parameters required. I keep the pointers rather than switching to references, because a null sidebar still means the bar keeps its own state. I also rewrite the comment to say what the language and window state are used for.

Every caller has to be updated. The tests build bars with a router and prefs and need WindowState::shared() added. The gallery mock needs Prefs::shared() and WindowState::shared(). Other construction sites in the app probably need a look as well. Since a window state can now be made before the layout direction is set, I'd add a test for that. It should check that the state's first read picks up whatever direction is current at that moment. It should check that a later direction change doesn't move the buttons. And it should check that an explicit setLightsOnLeft still takes effect.